The diffusion step's per-sample work is heavier than it should be. Every output sample goes through a general-size Hadamard mix with loops driven by a runtime channel count, and then a per-channel polarity choice made by branching. For the common power-of-two channel counts this is avoidable overhead in a hot audio loop. I want the diffusion step to run faster for those sizes while producing the same output as it does today, sample for sample up to rounding, for every channel count it already supports.

Right now hadamardInPlace handles every size with one generic path. It returns early when n is below 2 and otherwise runs nested loops over h doubling from 1 and over start stepping by 2*h, so the loop structure depends entirely on the runtime n. DiffusionStep::processBlock calls this once per sample frame and then writes each channel as either -Mixed[c] or Mixed[c] depending on FlipPolarity[c]. That is a conditional per channel per sample. The compiler cannot unroll the Hadamard loops because it does not know n, and the polarity choice adds a branch or select in the innermost loop.

I plan to dispatch the sizes 2, 4, 8, 16 and 32 to a recursive template on the size. It runs one butterfly stage between the two halves and then recurses into each half, so with N fixed at compile time the whole transform can unroll. After the unscaled transform it multiplies by 1/sqrt(N). The generic loop stays as the fallback for every other n, so odd or larger sizes behave as before. I still need to check that the generic path scales by 1/sqrt(n) as well. If it uses a different normalization, the fast path would change the output level. For polarity I'd rather precompute a Signs vector of ±1 factors in configure, where FlipPolarity is drawn, than keep the branch, because a multiply is uniform across channels and vectorizes easily. Signs is resized to n before the loop so that it always matches the channel count. It also needs a member declaration in the class.

Tests should compare the fixed-size transform with the generic loop for each dispatched size, using random input and a tight tolerance. They should also check that sizes outside the switch, and n below 2, are unaffected. Finally, a full DiffusionStep run with a fixed seed should give the same output as today, which confirms that the sign factors line up with FlipPolarity for every channel.